The tests for g01jcc, the distribution of a positive linear combination of non-central chi-squared variables, never pass it a NaN or an infinity, so nobody knows what comes back for such data. The wanted outcome is pinned behaviour. A NaN non-centrality or a NaN c fails that argument's own check, with its usual code and message. An infinite weight or non-centrality reports a probability at the boundary with P = 0. c = +inf returns P = 1 without error. The density is 0 in every case. Callers should not have to guess at this.

The existing tests of g01jcc cover ordinary data and named failures, such as the QE_PROB_BOUNDARY case with p and pdf both 0. They never put a non-finite value into the second term's weight or non-centrality, or into c. From the definition I can say what each case ought to give. A NaN compares false against 0.0, so the argument checks should reject it. For rlamda that is the "has an element < 0.0" message naming rlamda[1] = NaN, with errnum 2. For c it is QE_REAL, errnum 1, "c = NaN" with the constraint c >= 0.0.

An infinite weight or non-centrality makes X infinite almost surely, so P(X <= c) is 0. I expect the leading coefficient exp(L) to underflow. The routine should then report a boundary probability, QE_PROB_BOUNDARY with errnum 5, P = 0 and density 0. c = +inf should give P = 1 to the tolerance, with no error and density 0. Whether the routine does all of this today still needs a look. The neighbouring evaluators are being taught to handle non-finite data before any quadrature, and this routine may need a similar guard if the test disagrees.

I am writing one table-driven test rather than five separate ones, with SCOPED_TRACE naming each row. Every row uses the same two-term setup: a = {2, x}, mult = {1, 2}, rlamda = {0.5, y}, tolerance 1e-12 and 500 as the last limit. Only the second term's weight and non-centrality, and c, vary. I compare errnum only when a code is expected. I compare the message only where it is stable: the two argument checks. The boundary rows carry no message to compare. I need the limits header for quiet_NaN and infinity.

The test has to pin four things for every row: the code, the errnum on failure, p within 1e-12 of 0 or 1, and pdf exactly 0. p and pdf start at -1.0, so the density check also proves the routine writes pdf = 0 on the argument failures, not only on success or at the boundary. The test does not settle -inf for c or for the weights. A negative c should already fall to the c >= 0.0 check, and negative weights presumably fail their own check.